The error and warning helpers are laid out differently from the rest of the code. Function bodies open their brace at the end of the signature line. Single-statement ifs and one-line functions are split over several lines, while elsewhere, for example in Kestrovac and CompactTEQC, opening braces sit on their own line and short bodies stay on one line. The sources should follow one consistent layout throughout, wrapped to the same line width, so that they read the same everywhere and later diffs show only real changes. Behaviour, output text and exit status must stay exactly as they are.

This file holds the exit and message helpers: SetExitHook and SetExitCleanup store hooks. ExitProgram flushes cout and cerr, runs the cleanup and then the hook if they are set, and calls std::exit(1). ProgramError writes the "**** prog: Error -> ... ****" frame to cerr and exits. ClassFrame, ProgressLine and the two warning wrappers around WarningFrame print their frames. All of it uses a style where the brace follows the signature and every if body gets its own line. Files such as Kestrovac already put function braces on their own line and keep short bodies inline. The inconsistency is the whole problem. Nothing here is functionally wrong.

I reformat rather than hand-edit only the worst spots, because the other sources drift too in brace placement, include ordering (InputText.h sits out of alphabetical order, and <vector> sits before <iterator>), and long lines past the width limit. Running the project's formatter over all of them gives one layout, and the same rules keep applying later. The result for this file: function bodies get their opening brace on a new line. Trivial setters and the two ProgramWarning wrappers collapse to a single line. Guarded single statements such as "if (exitHook != nullptr) exitHook();" fold onto one line. The same pass touches the test file for these helpers, the summary tool's main, and the file-reading helpers.

The risk is any accidental change in behaviour. I check that statement order in ExitProgram is kept, with the flush first, then cleanup before hook, then exit(1). I also check that every string literal, including spacing like "     Continuing ", is byte-identical. The existing tests should keep passing unchanged in content. The test for ProgramError pins the exact frame on stderr and exit code 1. The warning test pins each frame on its own stream, and the ClassFrame test pins marker, class and tail with the trailing empty line. Those tests are reformatted too, so I confirm their assertions read the same text as before.